Drawing a new number from a counter whose stored value is not a whole number (SQLite accepts anything, such as 'abc') quietly reports the counter as exhausted. Instead it should refuse with a clear error. The error should name the counter, show what it holds, explain how the owner fixes it, and store nothing.

Database::advanceCounter runs the dialect's nextNumberSql inside a transaction. When the result is null it returns std::nullopt, and callers probably read that as the counter having reached the largest number it can hold. A null result has a second cause, though: a value set by hand to something that is not a whole number, which SQLite will store. The two cases look the same from here. Rather than rewrite the dialect SQL to report why, I read the held value as text from Patient_Data.tbCounter, in the same transaction, and only when the draw yields nothing. If that text equals the qint64 maximum, it is the real limit and I keep returning nullopt. Otherwise I throw DbError with the counter's name and the text it holds, tell the owner to set the row to the highest stored number or to 0, and say nothing was stored.

One open question: a counter held at a smaller column maximum, not the qint64 maximum, would now get the "no whole number" message. I need to check whether nextNumberSql ever returns null for such a case. A test on SQLite should set HospNum to 'abc', expect the exact message, and confirm the row still reads 'abc'.